The make-room window and the join-room window each carry their own copy of the level-range and game-mode controls. Each has the before/next buttons for the level choice and the mode, the level text, the mode text, and the random-team label and checkbox. Both bind these separately, null-check them separately and handle their clicks separately. The duplication makes the two windows easy to drift apart. Both windows should share one implementation of these controls and keep their current behaviour and accessors, so that a fix in one place reaches both.

Right now CMakeRoomWindow holds m_before, m_next, m_before2, m_next2, m_levelText, m_mode, m_randomLabel and m_randomBox. OnLayoutLoaded binds each of them by ID (ID_BUTTON_BEFORE, ID_STATIC_MODE, ID_CHECKBUTTON_RANDOMTEAM and so on) and checks every one for null. OnLButtonClick steps m_settings with LowerChoice/RaiseChoice and then rebuilds the level texts, or steps it with LowerMode/RaiseMode and calls SetMode. The header also declares the free functions GameModeName and ShowGameModeControls, because the join-room window needs the same mode display. The join-room window repeats the same eight pointers.

I'll move these controls into a small helper, CRoomChoiceControls, and have each window own one as m_choices. Its Bind takes a callback that calls the window's own Bind, so the helper never has to know about the window. It returns whether every control was bound, and the window folds that into its existing check alongside the OK and cancel buttons, the level info, the title and the password. Its OnClick takes the control and the settings, applies the change, and reports whether the level choice moved. The caller then runs MakeLevelTexts only in that case, and mode clicks are handled inside the helper. ShowMode replaces ShowGameModeControls, so the free declarations leave this header. I need to check whether any other caller still uses GameModeName. LevelText, ModeText and RandomTeamBox keep their public signatures and now forward to m_choices, so tests that read them through the windows should keep working.

I have to make sure the mode rule carries over unchanged: the random-team label and box are enabled only in mode 0, and the mode name is empty for an out-of-range index. The end of MakeLevelTexts writes to the level text and has to go through the helper's pointer now. The lobby tests should still show the mode text, the random-team enabling and level stepping behaving as before in both windows.